The per-language UI test of the update flow opens the installer settings and takes a screenshot, but it never changes the language. Nothing checks that picking another language brings up the restart notice, or that this notice is translated into the language currently in use. Cover that for every language, then leave the setting as it was.

Today the update script clicks button_settings, waits for the translated "INSTALLER SETTINGS" heading, takes the settings screenshot and closes the page with escape. So nothing exercises the language picker. I want the test to click "English" and then wait for "Restart the installer to apply changes." as rendered through w.text. That proves the notice is shown in the language still in force and not in the one just chosen. Because text() fails the test when the translation file lacks the string, a missing translation also shows up here.

The screenshot then records the page with the notice visible. Afterwards the script has to click the original language to restore the choice, so that later steps and runs are not left pointing at English. script_writer keeps only the translation table, so it also needs to store lang.name and expose it as language_name(). One edge case is the English run itself: clicking "English" there is probably not a change, so whether the notice appears in that case still needs a look.